The Tcl wave query command (`vexa::wave WAVEID OPTION`) does not match the formatting the rest of the code base is moving to. Its option table wraps oddly, one error-reporting line runs past the column limit, and the option switch spreads every trivial case over three lines. Other sources are being brought in line at the same time. This file should match the project's formatter output exactly, so a format check passes and later diffs show only real changes. The command's behaviour, options, results and error messages must stay exactly as they are.

`WaveCmd` currently does the following:
- It checks for exactly three words.
- It looks up the wave id in `state->waves` and reads its header with `vexahost::ReadWaveHeader`.
- If either step fails, it reports `unknown waveform "…"` through `PlainError`.
- Otherwise it maps the option word through `Tcl_GetIndexFromObj` against the static `options` table and switches on the index.

Each case produces one Tcl object from a header field. The exception is `kSamples`, which calls `Samples(found->second, header)`. Anything else falls to `default`, which returns `header.dataType`. Nothing about this is wrong in behaviour. The only problem is layout: the code does not match what the formatter now produces.

For the `options` array, the formatter packs the initializer differently, with six entries on the first line and the rest plus `nullptr` on the second. What matters is that the order and the terminating `nullptr` stay exactly the same. `Tcl_GetIndexFromObj` returns a position in that table, and the unnamed enum (`kKind` through `kDataType`) assumes the same order. Moving a string or dropping the terminator would silently send options to the wrong case.

The `PlainError` call for an unknown waveform is too long for the column limit. It gets wrapped after `interp,` with the message built on a continuation line, and the text itself stays unchanged. The switch cases become single-line `case X: result = …; break;` forms, which the formatter now allows for short case labels. The `kCount` case with its `static_cast<Tcl_WideInt>` still fits on one line that way. I am not restructuring anything beyond this, for example turning the switch into a lookup table. Keeping the edit purely mechanical means the formatter can reproduce it, and reviewers can confirm there is no semantic change.

The same formatter pass touches other sources and tests in the project, such as wrapping long function signatures and collapsing other short switches, so this file is one piece of a consistent sweep. No new test is needed for this file's reformatting. The existing tests that drive the wave command should pass unchanged. The checks worth relying on are that every option still returns its field, that an unknown id still yields the same message, and that a bad option still goes through `Tcl_GetIndexFromObj`'s error path. A format check over the tree should then report this file as clean.